When the page bridge takes a message, it converts the pulled text and markup parts to strings twice: once to hand them to Receive and again to count characters for the log line. The conversion should happen once and be reused, with no change in behaviour or log output.

In LiveBrowser::OnPulled, after checking that parts[1] is a string, the branch calls Receive with parts[0].toString() and parts[1].toString(). On success it logs "took a message of N characters from the page", and it works out N by calling toString() on both parts again. That repeats the conversion for no reason. It also leaves room for the count to drift from what Receive actually got if one of the two call sites is edited later.

I'll bind text and markup as const QStrings in a C++17 if-with-initializer on the else-if. That keeps both values scoped to the rest of that if/else chain, so the success branch can use them without hoisting the conversion above the earlier type checks. Hoisting would convert even on the paths that bail out. The failure path still erases the iterator. The success path still clears awaiting and writes a message with the same text. A test should pin down that the logged count equals the combined length of text and markup, and that a failed Receive still removes the inbox entry.